Pictures that carry an embedded colour profile other than sRGB, such as Adobe RGB or Display P3 photos, come out with wrong colours in their display copies on Windows, usually flat and desaturated. The decoder takes the stored values as if they were sRGB. The copies should instead be converted to sRGB when a picture carries another profile. Untagged and sRGB-tagged pictures must keep their values exactly, so existing thumbnails stay byte-identical. Each decode should also report the size the codec actually decoded at and whether a colour conversion happened, matching what the POSIX side now reports.

Today `Decode` builds its pipeline as follows. `ReducedSource` gives the first frame, shrunk by the JPEG codec where it can be. `Scaled` converts that to premultiplied BGRA and applies the Fant scaler. `CopyOut` turns the result upright. Nothing ever asks the frame for its colour contexts, so a wide-gamut profile is ignored and its numbers are written into the copy as sRGB. The POSIX path now converts through lcms via vips, and the Windows path has to agree with it.

I'll add a helper, `ToSrgb`, that runs between the reduced source and `Scaled`. The conversion has to happen there because WIC's colour transformer works on straight colour values. Converting after the premultiplied format converter or after scaling would mean transforming premultiplied or already-resampled pixels. Sitting there, it also gets the reduced-size source, so the transform touches no more pixels than the decode delivers.

The helper first sets `*out` to the source and AddRefs it, so every early return leaves a usable source and the caller's `Com` owns exactly one reference. It then calls `GetColorContexts` twice, once for the count and once to fill contexts it creates itself. It gives up when the count is zero or above 16, or when any context cannot be created. Among the returned contexts it takes the first of type `WICColorContextProfile`. An EXIF colour-space context carries no profile bytes, so it is passed over. It reads the profile bytes and caps them below 64 MiB. The shared `IsSrgbProfile` check then decides whether this is an sRGB profile under another name, in which case nothing is converted. That keeps untagged and sRGB pictures on exactly the old path. The target sRGB context comes from `InitializeFromExifColorSpace(1)`, and the transformer is initialised to produce 32bpp straight BGRA. The existing format converter then premultiplies it as before. Only when every step succeeds do I swap in the transform and set `converted`. Any failure leaves the values as stored rather than failing the whole decode, which matches how the header now describes it. All the contexts the helper created are released at the end. The chosen profile is one of them, and the transformer keeps its own reference to it.

On the reporting side, `Decoded` gains `decodedW`/`decodedH` and `colourConverted`. I read the size from the reduced source before any transform, which gives the size as stored, before orientation. `MakeDisplayCopies` copies these into the new `MediaResult` fields. It also resets `result` up front so stale values cannot leak, and it counts one decode only when a size was actually obtained. The `Decode` declaration comment needs to mention the conversion, and the file's top comment needs a line about it.

Some edge cases need care. A frame whose codec doesn't support colour contexts simply fails the first `GetColorContexts` and falls through. If creating a context fails partway, the array holds nulls, so both the `all` check and the release loop have to tolerate them. The size cap guards against an absurd reported length before I allocate. Whether CMYK-profiled JPEGs go through the transform cleanly still needs a look. If they don't, the initialise fails and they keep their old behaviour.

Tests should pin down several things. An Adobe RGB or P3-tagged JPEG should come back with `colourConverted` true and visibly shifted saturated pixels. An sRGB-tagged JPEG and an untagged one should report false and give bytes identical to before. `decodedWidth`/`decodedHeight` should equal the codec's reduced size, not the final copy size. A decode that fails before the reduced source gives a size should report zero decodes.